A report field that shows a date under a mask can print a time the database never held. On a night when the local clock springs forward, a stored 02:30 is moved by the time zone before the mask prints it, so the report disagrees with the data. Dates should print the day and time exactly as stored. A mask that names the zone should still use it.

Today formatValue gets a Date value's QDateTime from v.dateValue() and prints it with toString(mask). That value probably carries the local time zone, so a wall-clock time that does not exist locally, such as 02:30 on 29 March 2009 in European zones, is probably normalised into a different hour before the mask sees it. The same goes for the empty-mask branch, which reads the time from dateValue() to decide whether to print a short date. The stored value already holds its day and time as parts. So I will build the QDateTime from datePart() and timePart() as Qt::UTC, which has no gaps, and print that. That is simpler than trying to undo a zone's adjustment after the fact. The one case where the zone matters is a mask with "t", since that prints the zone name, and in UTC it would print the wrong one. I will keep the existing path when the mask contains 't'. That check is broad: a literal quoted "t" also takes the old path, which I accept. The empty-mask branch should also compare timePart() to midnight directly.

The test should cover several things: the masks dd-MM-yyyy, d/M/yy and MMM; a time with seconds; the 02:30 on 29 March 2009; an "ap" mask, which has no 't'; and both empty-mask cases, a midnight date giving a short date and a 09:15 date printing its time.